The Qt build of the game's MFC-style platform layer has no drawing. The device-context source file holds nothing but its header include, so screen views, memory bitmaps and printer output draw nothing. The game's drawing code should work unchanged on Qt: selecting pens, brushes, fonts and bitmaps, filling, lines, rectangles, ellipses, blits, pixel reads, single and multi-line text with alignment, wrapping and size calculation, and printed pages. Output should match Windows GDI pixel for pixel, including where lines and shape edges stop, because the game's layouts depend on those rules.

Today this file only includes "platform/Afx.h". Every CDC member the header declares still has no body here. The pen, brush and font file next to it is just as empty. So the whole drawing path has to be written on top of Qt. To give it somewhere to draw and to share font data, I'm adding an internal header, AfxInternal.h, with CFontData, a CSurface base class and image and view surfaces. This file implements the surfaces and CDC. The companion file fills in CPen, CBrush and CFont.

Painter ownership is the main design choice. Opening a QPainter for every call is expensive, and the game makes many tiny calls. Giving each CDC its own painter fails because Qt allows only one active painter per device, and several DCs can target the same view. So each CSurface owns one lazily opened painter and counts its users. The last DC to detach ends painting and triggers OnLastRelease. If `begin` fails, Painter() returns nullptr and every caller checks for that. Because the painter is shared, CDCState::Painter resets clipping and the composition mode each time, so one DC's DrawText clip cannot leak into another DC. StretchBlt also has to call EndPainting on a source surface that differs from the destination, so the source pixels are complete before they are read.

The GDI rules have to be written out explicitly. LineTo leaves out the end point. Pens wider than one pixel use a flat-cap QPen. Thin lines use rectangle fills for the horizontal and vertical cases and a Bresenham point list for the rest, so no antialiasing or Qt stroke rule moves pixels. Rectangle and Ellipse treat right and bottom as exclusive. An aliased one-pixel outline of QRect(x, y, w, h) covers x to x+w, so I pass a rect one pixel smaller and reject rects thinner than 2 pixels. FillSolidRect ignores empty rects. GetPixel returns 0xFFFFFFFF outside the image. SelectObject for a pen, brush or font returns the stock object when nothing was selected before. A bitmap can only be selected into a DC created with CreateCompatibleDC, and selecting one attaches an image surface that shares the bitmap's QImage.

For text, DrawText strips '&' prefixes unless DT_NOPREFIX is set, so "&&" shows as one ampersand. DT_SINGLELINE turns newlines into spaces. DT_WORDBREAK breaks at spaces, and a word wider than the line stands alone and is clipped. DT_CALCRECT writes the widest line and the total height back into the rect. DT_VCENTER and DT_BOTTOM apply only to single lines. The opaque background fill covers the run's advance times the cell height. Text is Latin-1 because the game uses narrow strings. I'm also adding a measurer hook, AfxSetTextMeasurer, so extent queries can bypass Qt font metrics, which probably makes layout tests independent of installed fonts.

Printing reuses the same surface model. The first page is open from the start. EndPage marks the page closed, and the next StartPage calls newPage on the QPagedPaintDevice. EndDoc and AbortDoc detach the surface so the printer painter ends. On screen DCs these calls just return 1. DeleteDC on an invalid DC returns FALSE and otherwise resets all state.

Tests should check pixels on an image surface. LineTo should not paint its end point, including on diagonals. Rectangle should reach right-1 and bottom-1 and stop there. Hollow brushes and PS_NULL pens should paint nothing for their part. Blitting from a memory DC right after drawing into it should copy what was drawn. DT_CALCRECT with wrapping should use the fake measurer where it can. Prefix stripping should be covered, and GetPixel should return the invalid value out of bounds. Another DC on the same surface should not inherit a clip rect.